The inventory export ("Export" → "Bestand") offers only CAD and exchange formats: DXF 2D/3D, ASCII dump, ISYBAU 96 K and LK, and TKV. Users who work in a GIS such as QGIS cannot get the network out in a form they can open directly. The export window should offer a GeoPackage as a seventh format. It should use the coordinate system set in the options, shown on its page. If that system is geographic, such as EPSG 4326, the export should refuse with a clear message and write no file.

Today the export dialog's format combo holds six entries. Every entry except the first maps to a page of `Seiten` at index format − 1, which the UI test checks by looping over all formats. `BitBtnExportierenClick` already validates the ASCII separator before writing: on a bad value it shows an info, puts the focus on the separator field and returns false. The GeoPackage becomes format index 6, with its own page that shows the EPSG code taken from the options. The click handler then needs a second guard of the same kind. It calls the shared EPSG check and shows its message before anything is written. There is no focus target here, because the code is edited in the options and not in this dialog.

I'm reusing `Options().EPSGCode` rather than adding a code field to the dialog. This gives one source of truth, shared with the options window's GIS page, where the code is entered, and with the CLI's `--epsg` default. The check itself should live beside the GeoPackage export so that the dialog, the options window and the CLI all print the same wording, "EPSG-Code: 4326 ist kein ebenes …". Edge cases are a geographic code such as 4326, which must be refused, and, on the CLI, text that is not a number.

For this test file I extend the existing inventory export test. The combo count and the page loop go from 6 to 7, so the new page is captured too. I then select format 6 and point the file field at netz.gpkg. I temporarily set `Options().EPSGCode` to 4326 and expect the export to return false, the last info to start with the refusal text, and no file to exist. After restoring the saved code, a second click must succeed and the file must begin with "SQLite format 3". This test needs the options header.